Amount cells accept badly grouped numbers: "1,2,3" or "12,34.5" is read as a valid amount, so a typo gets stored as a wrong value. Grouping should only count when it comes in threes. Separately, line breaks pasted into single-line boxes end up in the stored text and break lists and labels. They should be joined with single spaces.

Today parseCell and isNumericText strip the currency sign, grouping and parentheses before reading the number, so "1,2,3" comes out as 123. I want a check that runs before the grouping is stripped. In the whole part, separators may only stand between groups of exactly three digits, with a first group of one to three. No separator may come after the decimal point. A leading sign is allowed. Failing text stays a QString, so the store refuses it with its own type error, and moneyOf gives 0. I'm rejecting bad grouping rather than trying to guess what was meant. Tests should cover "1,2", "1.234,50", ",123" and "1,,234" as refused, and "-$1,234,567" and "(1,000)" as accepted.

For pasted text I'm adding oneLineText to the header. It turns line breaks, including \r\n and runs of them, into single blanks and drops them at both ends. Blanks that were not line breaks stay as they are. DataSource::bindingValue applies it only to QLineEdit and QComboBox, so multi-line boxes keep their lines.